The data grid keeps its columns, layout and record window, but it cannot act as an on-screen control. It cannot paint its title, indicator, data and footer cells. It does not react when its window is resized or scrolled, or when the user turns the wheel, clicks a row, or moves focus in or out. It also misses changes to the system colours. It should be a working control: it paints only what is invalid, follows the scroll bars and the wheel, makes a clicked cell current, and lets applications adjust cell and footer looks or draw over cells.

Today DataGrid derives from CellGrid, ColumnsOwner and FieldWatcher. It has a field, indicatorRow_, whose comment speaks of where painting last drew the record mark, yet nothing paints. The interface a control implements to hear from its window, ControlMessages, lives in the window widget's header. Its Paint takes a single QRect. So the grid would either have to pull in the widget header or stay deaf to its window. I plan to move ControlMessages into the lighter header that already holds ScrollBarKind, ScrollCode and the control-window services. DataGrid can then implement it directly, with no dependence on the QWidget side. While moving it, Paint changes to take a QRegion. That lets each area (fixed titles and indicator, data cells, footer band) check its own rectangles against what is really invalid instead of a bounding box. I also add a SystemColoursChanged message so the style can re-read the display.

I prefer implementing the interface over subclassing the widget. The grid's logic stays testable without a live window, and the window simply forwards Qt events. On the widget side, resize handling moves to viewportEvent and an event filter is added, because the viewport is what actually changes size. Every existing Paint override and the window's paintEvent need updating for the region signature, and that still needs a sweep of the project.

For painting I split the work into private helpers: grid lines, an area pass over a column and row range with a fixed flag, the footer band, and per-kind cell painters for title, indicator, data and footer. A small DrawState carries selected, focused and fixed. The public hooks are std::functions that are invoked only when assigned. The cell-params hook runs before the column's own, and the draw hooks run after the default drawing, so an application can recolour or overdraw without replacing it. Footers get a FooterParams with text, alignment, background and font, which the hook may edit before drawing. IndicatorRow exposes where the mark was last drawn, still -1 before any.

The message handlers carry the edge cases. Resized lets CellGrid resize first. If updates are locked, it only records sizeChangedWhileLocked_; I still need to check that ending the update consumes that flag. Otherwise it resizes the record window and the vertical bar. The wheel accumulates into wheelRest_ and moves by whole notches of 120, so small deltas add up rather than being lost. C++ keeps the sign of the remainder, so negative turns accumulate symmetrically. A notch down moves one record forward. MouseDown first takes focus. It ignores presses when focus was refused, and ignores a left double-click. It acts only on data rows of an active link, and inside a Begin/EndUpdate guard it moves the data set by the row difference and selects the column past the indicator. Horizontal Track becomes Position when HorzScrollBar.Tracking is on.

Focus in and out only invalidate the current row, since the focused look depends on GridFocused, which also counts the editor. WindowCreated sizes the record window when no layout lock is held. Loaded clears loading_, applies options, sets the column count, rebuilds sort columns, notifies the sum list when a source exists, and requests a layout.

Tests should cover these points. Two half-notch wheel deltas must move exactly one record, in the correct direction. A resize under an update lock must defer rather than resize. A click on a title or footer row must not move the record. A right click must move the current cell. An unassigned hook must leave default drawing intact, and a footer hook's edits must show up in what is drawn.